The same graphics file names are currently spelled out by hand in several places. The code that builds the character and robot sprites assembles them from prefix strings and digit counts, and the code that draws those pictures builds the same names again in its own way. If one side changes a prefix or the zero-padding and the other does not, a sprite asks for a picture that was never registered. I want each sprite frame's file name to come from one shared definition, so the drawing side and the loading side cannot drift apart, without changing which files any sprite uses.

Today the sprite builders take a raw prefix such as "data/gfx/zarn_guy_frame" or "data/gfx/small_homing_frame_" and call a local Numbered helper with first, last and a digit count. That helper formats each number with snprintf and "%0*d" and appends ".png". The walkers and corpses use one digit, and the small robots use two. The art side rebuilds the same names independently. The character art glues "data/gfx/" + prefix + "_frame" + std::to_string. The corpse art uses "_death_frame". The robot art uses an snprintf pattern "%s_frame_%02d.png". Nothing ties these spellings together except care.

The root problem is that a frame set's name is really two facts, a prefix and a padding width, and both are repeated at every call site. The right fix is a small shared module. It lists each frame set once, as an enum whose entries map to a prefix and a digit count, and it offers one function that gives the file name for a set and a frame number. Both the sprite builders and the picture generators call that function. I prefer an enum over passing prefix strings through a shared helper, which the existing Numbered signature would suggest. With strings, each caller still chooses the prefix and the digit count, and that choice is exactly what drifts. The enum also makes the builders' signatures say what they expect. BuildWalker, BuildSmallRobot and BuildCorpse take a set instead of an arbitrary string.

Inside the sprite file, the local helper shrinks to a Frames(set, first, last) loop over the shared single-frame function, and the cstdio include goes away. BuildSmallRobot has a quirk that I must keep: its comment says file 01 appears twice, then 03 through 16, then the empty picture. The current code gets there awkwardly, by calling Numbered for 1..1 twice. I will express it directly as frame 1 twice followed by Frames(set, 3, 16). The hard-coded "data/gfx/empty.png" should come from the shared module too, as a named constant that probably carries the same string. That needs a check when I write it.

For edge cases, the padding has to match exactly what each side produced before. zarn_guy, old_guy, big_bad, zarn_death and old_death use one digit, giving names like big_bad_frame7.png. small_homing and small_moving use two, giving small_moving_frame_09.png. Because the table is indexed by casting the enum, its order must follow the enum's declaration exactly, so I'll note that beside the table. The formatting buffer needs room for any int with padding. Sixteen characters is enough.

Other files need the same treatment. The character art's AddFigureSet and AddCorpseSet switch from string prefixes to sets. The robot art's AddNumberedFrames and AddBigBad do the same. The effects art can use named helpers for bullets, robot parts, smoke, sparks and blood drops. Some of those keep the "0" inside the prefix with one digit, so smoke_01 still comes out the same for numbers below ten. Any other place that spells these paths probably deserves a search.

A test should pin down the handshake. For every frame set, each name the sprite builders request must be among the names the art generators register. A few literal strings should also be asserted, so that a silent rename of both sides at once gets caught. Examples are zarn_guy_frame1.png, old_death_frame6.png and small_homing_frame_16.png. A further test should confirm that the small robot's image list is 01, 01, 03 through 16, then the empty picture, which gives seventeen entries.